Today a condition tree can only be evaluated against a record laid out as a header-name list plus a parallel field array. Callers that hold values another way, such as rows resolved by column index or by some other lookup, cannot reuse the same AND/OR/NOT and date-function semantics. They would have to copy the walk. I want one evaluation of condition trees that works over any way of finding a value by column name. It should keep the current short-circuiting, negation and date-leaf rules, including "missing column or unreadable date makes the leaf false". It must stay allocation-free.

Right now evalConditionTree walks the tree iteratively. It loops over right children and NOT chains, recurses into left children, and carries a flip flag for negation. The leaf helpers in the implementation file are tied to the header layout. evalComparisonNode looks the column up with findHeaderName, which wraps HeaderListResolver, and reads the field with fieldOrEmpty. evalDateFunctionNode does the same lookup and then parses dates, extracts the part or takes the datediff, and compares with compareNumbersByOp. Two things are mixed together there: finding the values and judging the leaf. That is why a second storage layout would mean a second copy of the walk.

My plan is to split them. evalDateFunctionLeaf takes the leaf and the two already-found slices, a and b, and only does the date logic. dateadd, or any function other than extract and datediff, is false. A non-date a is false, and for datediff a non-date b is false too. The walk becomes a header template, evalConditionBy, that takes a callable `bool value_of(string_view, FieldSlice&)`. A false return from the callable makes the leaf false, so it is subject to the flip the same way the old lookup failures were. I prefer a template over a std::function or a virtual resolver because the walk is noexcept and allocation-free, and a template keeps it inlinable with no type erasure. For datediff I look up column2 only when the function is datediff, so extract never needs a second name. An unknown function still looks up its first column and then fails inside the leaf. evalConditionTree should then become a thin call to evalConditionBy with a lambda over the header list, and the old node helpers go away.

The edge cases need care. A null pair or null NOT child returns flip, as before. The short-circuit test `left == is_or` returns `left != flip`, so a NOT over an OR whose left side is true yields false. Missing columns under NOT become true, which matches the old behaviour. The template recurses into pair->left without the flip and applies flip only at the outer level. That is correct because negation is pushed to the result.

Tests should pin several things. Header-based results must be identical for nested AND/OR/NOT, for missing columns inside NOT, and for extract and datediff with one unparseable side. dateadd must always be false. The left side must be evaluated first: a counting value_of can show that the right side is skipped when the left decides. Another callable layout, index-based, should give the same answers.